Filtered display objects are drawn wrongly in three ways. First, an object's colour transform tints and fades only the object itself: its drop shadows and glows keep their own full colour and alpha, so fading out a glowing object leaves the glow behind. Second, a filtered object sitting just outside the stage edge is clipped away before it is blurred, so the blur that should spread onto the stage never shows. Third, the whole-pixel snapping of filtered objects snaps the translation, not the picture's corner, so shapes with fractional extents still land between pixels. Each of these should match what the player shows.

In `StageDrawer::DrawEntry` today, a filtered entry has `placed.tx` and `placed.ty` rounded to whole numbers. The content is drawn with the full `cx * e.colorTransform` because "filters work on the object as coloured". Then `PushFilterLayer` is called with just the filters, scale, blend mode and bounds. Those bounds are the entry's box, grown in place by each filter's `MarginsOf` margins and then floored or ceiled by two local lambdas. That layout explains all three faults.

Colour comes first. Because the content is coloured before the filters run, a shadow or glow is built from the tinted, faded alpha, and its own colour never passes through the transform. Half alpha on the object does not halve the glow. I want the filtered layer to treat colour the way an ordinary blend layer does: the content is drawn with an identity `inner` transform, and the layer is composited with `cx * e.colorTransform`. So `PushFilterLayer` needs that colour transform as a new parameter, and the `inner` condition becomes plain `layer`.

The snapping is next. Rounding the translation only aligns the picture when the shape's own extent starts on a whole coordinate. What has to land on a pixel is the picture's corner, `box[0]` and `box[1]` after `AddBounds`. So I take the offset from that corner to its rounded value and move both `placed` and the box by it. I apply it only when both offsets are under one pixel in magnitude, which also keeps a NaN or wildly out-of-range box from shifting anything. This only works inside the non-empty-box branch. An empty box gets no snap, which is fine because nothing is drawn.

The edge case comes last. At present the grown bounds are simply passed down, and the layer presumably stays inside the parent's area, so content just off-stage is never rasterised and cannot blur inward. I keep the filters' reach apart from the box, in a `reach` array summed over all filters. The bounds are still the box grown by the reach. In addition, I pass a `spread` of whole pixels, the ceiling of each side's reach, so the renderer lets the layer extend that far past the parent's area. Since `Low` and `High` are now needed for both values, they become namespace-level helpers instead of lambdas. On the renderer side this means shapes can be drawn at negative device coordinates. The renderer header and `DrawShape` are being reworked for that with a whole-pixel shift the sinks undo. I still need to check that `OpenLayer` and the size limits handle a layer with a negative origin, and that `unfiltered` is counted when the limits refuse a layer.

Tests should pin down four things. First, a glow or drop shadow on an object with alpha 0.5 comes out at half its unfaded strength, and a colour multiplier tints it. Second, a blurred shape placed a few pixels left of or above the stage shows its blur inside the stage edge. Third, a filtered shape whose extent begins at a fractional coordinate gets its picture corner on a whole pixel while its translation is not rounded. Fourth, an empty entry and an unfiltered blend layer behave exactly as before.